The runtime's cart code, along with the bus, frame loop and PPU, calls straight into the mods layer, the title debug hooks and host headers. Because of that, the runtime can't be linked or run without them. The runtime should reach optional content features through services it owns, so headless and bench tools can choose what to wire in.

Right now cart_choose sizes synthetic SRAM by calling snes_mod_runtime_synthetic_sram_size_c directly, and the file includes mods/mod_runtime_api.h only for that one call. The same kind of direct coupling shows up elsewhere. The bus calls the filter_apu_write and debug_on_wram_write hooks. The frame boundary calls the mods frame tick. Pacing reset calls snes_mod_audio_stop_all. The PPU depends on a weak WsShadowOnVramWrite symbol. I'm replacing these with a g_rtl_content table declared in runtime/rtl/rtl_services.h, plus g_rtl_title for the debug hooks and g_ppu_shadow_vram_observer for the weak symbol. The mods layer fills that table through snes_mod_runtime_install_services. I'm not using more weak symbols because they are fragile across linkers and still leave the runtime naming mods functions.

In cart_choose, if the table has no synthetic_sram_size entry, I use 0, which is what it means when no mod asks for extra SRAM. The header sizing that follows is unchanged. Every entry point now has to install the services before carts load. The headless tool and the bench do this at the top of main, and other binaries probably need the same, which still needs a look. A test should confirm two things. First, with nothing installed, carts get header-derived SRAM. Second, after installation, a registered mod's synthetic size still counts.